Two e2e scenarios each repeat the same inline screenshot loop to wait until the console foot of the town stops changing. The shared helper for "wait until the screen holds still" cannot do this job. It always compares the whole 640×480 window, and it ignores a picture the caller already has. Let the helper watch just one part of the window and take a picture the caller already holds as the first of the pair, so both scenarios can use it.

Today ScreenshotOnceStill starts with `have` set to false. It keeps screenshotting through ScreenshotUntil until two pictures in a row show no change by ChangedShare over the fixed box {0, 0, 640, 480}. It always throws away whatever is already in `still`. Shoot and AttackTheWolf can't use it. They begin from `town`, a picture they already hold, and they only care whether kConsoleFoot is steady. So they hand-roll the loop with their own Changed call and a limit of 25 shots.

I'll add a `box` parameter that defaults to the full window, so existing callers keep their behaviour. I'll also seed `have` from `still->width() > 0`, so a caller's picture counts as the first of the two. An empty `still` still means two fresh shots are needed. I'll update the header comment to match and switch both scenarios to the helper with kConsoleFoot and the origin. One thing to check is whether the helper's own shot limit and ChangedShare's near likeness match the old Changed loops closely enough. A test should pin down that a steady box passes after one shot when `still` is seeded, and that changes outside the box are ignored.